The tests for the updater's GTK windows check the exact text each window shows, such as version strings, the install command line and the wording of an HTTP 404 error. Copy edits then break tests that should be about behaviour. I want this suite to cover only what the windows offer, what their buttons do, and the assembled controller showing a check.

Today WindowsShowTheirFactsOneAtATime drives the driver through showUpToDate, showUpdateFound with kOffer, showInstallCommand and showUpdateError with a 404. After each call it looks for substrings in shown(), including the em-dash sentence and "404 (Not Found)". It ends by checking that only one window is visible. Most of that pins down wording, not behaviour. Loosening each substring to a shorter fragment would still tie the test to copy, so I'd rather drop the test and keep the button and controller tests. The same trimming is going on in the feed and info-dictionary tests.

The one real behaviour in that test is the final check that a single visible window is left after several show calls. Dropping the test loses that check. I still need to look at whether ButtonsOfferWhatTheUpdateHasAndOnlyTheUserCancels or the controller test asserts it. I also need to see whether the shown() helper or any fixture member is left unused. The file's header comment should stop promising "what they show" and list only what they offer, what their buttons do, and the controller.